A UTF-16 file with no byte-order mark is read as if each line were UTF-8 or Windows-1252, so every character comes out with a NUL beside it and line ends split wrongly. Such files do occur, for example exports from some Windows tools. The reader should recognise them, along with their byte order, and decode them as UTF-16.

Right now the reader treats a file as UTF-16 only when it starts with a UTF-16 LE or BE mark. Every other file is taken line by line, as UTF-8 when valid and as Windows-1252 when not. That is why a markless UTF-16 file turns into text full of NULs. Text in a single-byte code page or in UTF-8 holds no NUL, so I can detect UTF-16 by a NUL in every other byte of the first line. A NUL in the odd bytes means LE and a NUL in the even ones means BE. I scan only the first line, up to a fixed probe of 512 bytes, whatever the block size, and stop at a CR or LF code unit.

There are edge cases to handle. An empty first line gives no evidence, so it stays per-line. Scattered NULs, or a code unit whose two bytes are both NUL, count against UTF-16. A single line with no line end still counts. Tests should pin down LE and BE without a mark, a one-line file, a stray NUL and an empty first line. I also need to update the class comment to describe this detection.